Expanding row targets through the block projector wastes work. When a target touches a block, the block always gets a column for it, even when the target's entries there are so small that no coefficient could come out non-negligible. Batches are cut by a count of targets, not by the amount of data they stage. So a batch can be far larger or smaller than the cache-friendly size the matrix products want. Blocks whose coefficients are certain to be negligible should be skipped. Batches should also be sized by the entries actually staged, and that count must be visible to callers.

Right now `queue` walks the target's touched positions. The first time it meets a block for a target, it pushes a placement, bumps `queued`, and grows `targets` by one column of `positions.size()`. Then it copies every value in. `invert_blocks` builds each block's pseudo-inverse by one of two paths: direct division by squared norms when the block is diagonal-like, or a least-squares solve with an `rcond`. It keeps nothing about how large that pseudo-inverse can be. So nothing lets `queue` tell whether a column is worth its cost. In `expand_rows`, batches flush after a fixed count of 1024 targets, whatever their size.

The bound I want is the simple one: each coefficient in a block has modulus at most the pseudo-inverse's spectral norm times the norm of the target restricted to that block. So `invert_blocks` needs to record a `pseudo_inverse_norm` on each path. In the diagonal path the norm is the largest 1/sqrt(squared_norm) among the entries past the cutoff. In the solve path it is the largest 1/s over the singular values the solve kept. I take the threshold as max(cutoff, lapack_epsilon * sigma.front()). This is probably how the solve decides rank, though I should check that the rcond passed in agrees with it. If I misjudge which values were kept, the bound comes out too low and I would drop real coefficients.

`queue` then works in two passes. The first pass resets the per-block `squared_norm` the first time a block is touched for this target and sums |v|² over the touched positions. Then, for each block in `touched_blocks_`, I decide `placed`. A block is placed unless norm times sqrt(squared_norm) is at most 1e-9. That leaves a margin below the 1e-8 negligible bound the coefficient filter uses. I write the test as !(x <= 1e-9) on purpose, so a NaN still gets placed and surfaces instead of being silently dropped. The second pass copies values only into placed blocks. A block that is touched but has zero pseudo-inverse norm, because every singular value was cut, gives a product of zero and is skipped. That is right, since all its coefficients are zero anyway.

`staged_` adds up `positions.size()` for each placed column and goes back to zero in `clear_queue`. The header exposes `staged()`, and `expand_rows` flushes once it reaches 1 << 14 entries, not 1024 targets. A count of targets is the wrong unit now that columns vary and some are skipped. What the matrix products care about, and what fits in cache, is the staged data. `first_placement_` still records placements per target, so a target with no placed blocks just has an empty range. That case needs a look where coefficients are read back.

Tests should check three things. Results match the old behaviour for targets that are not tiny. A target scaled down to about 1e-12 gives no coefficients and stages nothing. `staged()` returns to zero after `clear_queue`. A rank-deficient block through the solve path should also be checked: its recorded norm must not be below the true spectral norm of the computed pseudo-inverse.